The scan summary line always gives the root's apparent size, even when the view is set to show space used on disk. The extension table and other views now follow the chosen measure, so the summary can contradict them. The summary's total should be of whichever measure the view currently shows.

Today scan_summary_text formats d.tree.size[0] in both branches: for a tree read from a scan file and for a live scan. That is always the apparent size of the root. The view carries a measure, v.measure. Elsewhere the root total is taken through measured(tree, measure)[0], so apparent size or allocated space is picked consistently. The extension table is being switched to that helper. Once folders get their own blocks, such as NTFS index clusters or ncdu's dsize, allocated and apparent totals differ more, and the summary's number would no longer match the table's percentages.

I'll compute the total once at the top through measured(d.tree, v.measure) and use it in both message forms. Doing it once keeps the two branches from drifting apart. The translated format strings stay the same, so no translation entries change. The memory figure and file count are unrelated to the measure and stay as they are. A test probably ought to build a view whose tree has differing size and allocated values at the root, then check that switching the measure changes the summary's figure accordingly.